The integration module's database can store the price sources of the web price update and the Word letter templates, but it has nowhere to keep export templates. These are INI, XML or CSV skeletons whose places are filled from database values, possibly read through an export library or a tree of related tables. Installations need to define such templates so that exports can be produced from stored data. The module's schema should hold the templates, their parameters, the value rows and the sources. Existing databases should pick up the new tables when they upgrade.

Today `IntegrationDbSchema` builds a schema at version 1 with the price-source table and the MsWordConfig table. It then seeds object-info rows for those two. Nothing in it describes export templates, so the export feature has no storage. The column-name constants for the four new tables (VxExportTmpl, VxExportTmplParam, VxExportTmplVal, VxExportTmplSrc) are being added to the schema header. The schema itself still has to declare them.

Existing databases are at version 1, so I raise the schema version to 2 and register each new table with `AddTable(..., 2)`. That lets the upgrade path create them on databases already at 1. I'm not changing the existing tables, so nothing has to be migrated. I also leave the object-info seed list alone. The header says the templates are installation content and no rows ship, and I don't add object-info entries for the new tables.

The structure follows the header's description. A template has a type and a memo body. A source has a type, an object name, the restricting key columns and a memo for the XML tree description. A value names what to read, points at its source and can point at another value row whose result becomes its argument. That makes the value table reference itself. A parameter belongs to one template and carries an identifier, an XML path, a refresh flag and its value row.

Only the parameter's link to its template cascades on delete. Parameters go with their template, while value rows and sources may be shared by several templates, so deleting a template must not take them along. The other foreign keys keep the default rule. I add an index on the parameter's template id because parameters are always read per template, in key order. The value's source and chained-value columns are plain integers, probably nullable, since a chained value is optional. That needs a check against how `integer()` defines nullability. The parameter's template column uses `key()` so that it is required.

Tests need the integration test database to accept extra test-only schemas after the module's ones. That is being adjusted alongside, so an export test can add its own source tables. A test should pin down several things. A fresh database at version 2 contains all four tables with their keys. Upgrading from version 1 creates them. Deleting a template removes its parameters but leaves the value and source rows in place. A value row can reference another value row.